The runtime test named InvalidBlocksAndCallsChangeNothing has grown past its own subject. Besides checking that bad input and output blocks are refused and leave nothing behind, it also pins how zero-frame output publishing, an empty snapshot read and out-of-range prepared-input reads behave. That makes it long and repetitive and hard to read as one claim. I want it narrowed to its title: bad blocks are refused, a block of another rate or size is never used, and bad output blocks consume no sequence. The repeated bad-timeline calls should read as a single check. This matches the trimming going on in neighbouring test files.

Today the test does two jobs. It publishes a 4097-frame client block against three bad timelines (zero frames, 4097 frames, zero rate), one per line, and checks that each is refused. It accepts the block under other rate and frame settings, refuses bad output blocks, and checks that expected_input_sequence stays 0. After two cycles it checks that exact_match_count is 0 and zero_fill_count is 2. It also exercises read_next_output_snapshot on an empty runtime, a zero-frame publish_output_block, and read_prepared_input_block with 0 and 5000 frames into a 4096-frame-per-channel buffer. Only then does it recheck zero_fill_count. The comment above it admits the second job ("bad reads stay silent within the runtime's block size").

I want to drop the read-side and zero-frame checks here. Those are about call validation, not about blocks being refused, and they probably belong with, or already sit beside, tests of the read path. That needs a look before I delete anything, so the coverage isn't just lost. I also fold the three bad-timeline publishes into a loop over CoreAudioHalBlockTimeline values. The checks are identical, and a loop states "each of these is refused" more plainly than three copied lines.

What stays pinned is the part that matters for block validity. The nullptr publish is refused. The three bad timelines are refused. A mismatched-rate or mismatched-size block is accepted at publish but never used, so exact_match_count stays 0 after two cycles. A 4097-frame output block returns sample_rate 0. A zero-rate output block consumes no sequence, so expected_input_sequence stays 0. zero_fill_count ends at 2. The final zero_fill_count check now directly follows the exact_match_count check after the two cycles. The test is renamed InvalidBlocksChangeNothing and the comment loses its last clause.

Separately, in SequencesAndQueueWrapAround I only add a short note on the sequence array. Its values run 0xFFFFFFFE, 0xFFFFFFFF, 0, 1, so it crosses the 32-bit wrap. The note records that the queue's indices wrap too, so a reader knows both wraps are being exercised. The loop and its assertions stay as they are.